Every save of the gdata server's state currently builds the whole JSON text and writes and commits the file on the thread that serves requests. With large accounts this stalls request handling on each coalesced save. The file should be written without holding up requests, while flush still guarantees the newest state is on disk and still reports failure. A kill should lose at most the unfinished write.

Right now CoalescedWrite calls writeFile after the delay. writeFile concatenates every account's head and each entry's kept JSON from m_savedJson into one QByteArray. It creates the file owner-only if it is new, commits it through QSaveFile, and returns false with a warning on error. All of that runs inline, so the copying and disk I/O block the server. I want a separate writer, StateFileWriter, that owns the path and takes the text as a QByteArrayList of parts. Since QByteArray is implicitly shared, the entries' kept objects are handed over without copying, and only entries changed since the last write are serialised again. Building one big buffer in the background would still copy everything first. The writer probably runs on another thread, so it has to keep the owner-only mode and the atomic replace that writeFile had.

Because writing is queued, the callback can no longer return success. CoalescedWrite's function and flush become void. ServerState::flush flushes the pending write and then waits on m_file.waitForWrites(), which returns success for the newest state, including a write already in progress. The header comment must say that a kill also loses the write under way. In the benchmark, the server must be stopped in the post routine after the agent quits, because it writes its state as it ends and must finish before the temporary home is removed. A test should check that flush returns only after the file holds the latest change, and that it returns false when the file cannot be written.